The CLI safety tests are flaky. The interrupt test sends its signal after a fixed short sleep. On a slow or loaded machine the program may not have installed its handler by then, so the signal kills it outright and the test fails. The out-of-memory test also fails under AddressSanitizer, which cannot work inside the memory limit that test sets. Both tests should pass reliably on every build.

Today InterruptReportsEachFileAsItIsOnDisk forks, execs the CLI and then sleeps 150 ms before sending the signal. The comment assumes the run takes about a second, so the signal lands mid-run. Nothing checks that the child has gotten far enough to install its signal handler, though. If exec and startup are slow, as under a sanitizer or on a busy CI box, the default action kills the child. Then the test sees death by signal, not the per-file report it expects. A longer fixed sleep would only move the race, and it risks sending the signal after the run has finished. So I'll poll the child's /proc/<pid>/status for the SigCgt mask, which is hex, with bit signal-1 set when a handler is caught. I'll poll every millisecond, bounded at 5000 tries so a broken child can't hang the test, then wait a further 100 ms so the signal arrives while work is under way. If the file can't be read or the line is missing, the helper returns false and the loop just runs out its bound.

OutOfMemorySkipsTheFileAndTheRunGoesOn caps memory. AddressSanitizer's shadow memory needs far more address space than that cap leaves. The honest fix is to skip that test when __SANITIZE_ADDRESS__ is defined rather than loosen the limit. Clang may need its own feature check too, which still needs a look.